The benchmark's yardstick for the scan, the plain read of a file in 1 MiB blocks, keeps its own inline copy of the open-and-read loop. If that loop drifts from the reading the scan is compared against, the comparison stops being fair. The baseline read should come from a single shared place, and the benchmark should measure exactly that.

Today BM_Read_File_Bytes opens the file with QFile in ReadOnly | Unbuffered mode. It throws std::runtime_error if the open fails. It then reads into a 1 MiB buffer until read returns nothing, calling DoNotOptimize on the buffer after each block. The comment also claims each block is one system call. That is a detail of this private loop, and any other code that wants the same "plain read" baseline would have to duplicate it. I want that read as a small helper, Read_Bytes(path, buf), in its own header, so the benchmark just calls it and passes the result to DoNotOptimize. Returning a value (probably the byte count) gives the optimizer something concrete to keep, which is better than touching the buffer pointer each block.

The helper has to keep the old behaviour. It should open unbuffered, read in blocks the size of the caller's buffer, and report a failed open as clearly as the old throw did. That probably means an exception carrying the path. I am dropping the system-call wording from the comment so it no longer promises more than the call site shows. The bytes-processed figure stays as range(0) × 256 per iteration. A quick test should check that Read_Bytes on a generated file returns its full size, and that it fails loudly on a missing path.